The entry checks, the trend and market health gate and the bullish formation confirmation accept bar tables whose dates are out of order, such as newest-first, without complaint. They read the last row as the latest bar, so they give a wrong answer. The formation check is worse: a failure turns into a quiet "no formation". Such tables should be refused with a ValueError that names the offending row, before any guard can hide it.

Today check_volume_surge_pullback_entry, is_trend_and_market_healthy and confirm_bullish_formation each bail out only when df has fewer than 20 rows. They then fill columns and index from the end, taking close[n - 1] as "now". A reversed or shuffled table passes straight through and produces a confident but wrong verdict. In confirm_bullish_formation the detector call sits inside a try block that turns any failure into "no formation", so even a detector that notices the disorder would be silenced. I want the order check to raise, not to be folded into the negative result. So I'm calling the shared require_ascending_dates helper with the name "df" right after the short-table return and before the try. That keeps short tables exempt, as they are now. The same helper goes into track_setup_lifecycle and the heat check, so the error text stays the same everywhere.

The header comment needs to state the contract: one row a day, dates strictly ascending. A test should build a 25-bar flat frame, reverse it, and call confirm_bullish_formation on it. It should assert a ValueError whose message starts with "df: dates must ascend, but row 1" and that the scripted detector is called zero times.